The evaluator reads everything it needs straight off each expression node: the literal value, the source text used in error messages, the variable or function name with its upper-case form and lookup slot, and child and argument pointers. The expression tree is moving to a compact layout in which nodes no longer carry these payloads and the tree itself holds them, so the evaluator as written no longer fits. The evaluator should work against that layout with no visible change in results, error messages, evaluation order or the fast numeric paths, so that parsed expressions can be stored more cheaply.

Today `EvalNode` takes only a `TExpr` and dereferences its fields directly. Constants return `node.Value`, error paths join a message with `node.Text`, names go through `node.UpperName` and `node.Slot`, and binary nodes recurse through `*node.Left` and `*node.Right`. `EvalArguments` walks a `std::vector<std::unique_ptr<TExpr>>`. `Peek`, `EvalNumber` and `ApplyNumberTree` rely on the same fields. All of this assumes every node owns its payload and its children, which is the layout the tree is leaving behind.

With the new layout, a node only makes sense together with the tree that owns it. So I will pass the `TExprTree` alongside each node through every evaluator entry point: `EvalNode`, `Peek`, `EvalNumber`, `ApplyNumberTree`, `EvalCall`, `EvalName` and `EvalArguments`. All payload access goes through the tree: `Constant`, `TextOf`, `Name` (which gives the upper-case name and the slot), `NameText`, `Left`, `Right`, `ArgumentCount` and `Argument`. I could instead give each node a back-pointer to its tree, but that puts a pointer back on every node, which is the per-node weight this layout is meant to remove. An explicit parameter costs nothing in storage and makes the ownership clear. `EvalArguments` now takes the call node itself rather than a container, because the arguments are no longer a vector the evaluator can see.

While I am changing every line of the binary case anyway, I will move it out of the switch into `EvalBinary`. The switch then only dispatches, which matches how `EvalCall` and `EvalName` are already handled. The logic stays as it is. `StackExhausted` is checked first, then `ApplyNumberTree` is tried, then the `Peek` fast path for literals and variables. The left operand must still be copied before the right one is evaluated, because a function call on the right may change the variable the left operand points into. I also need to keep the rule that `Peek` on the right runs only once the left has been peeked or evaluated.

There are a few edge cases. `Peek` returns, and `EvalNumber` reads, pointers into the tree's constant storage, which is fine only because the tree outlives each evaluation. In `TargetArguments` I will bind the tree returned by `program_->Expression` to a named reference, so that `Root()` and the evaluation use the same object. The slot cache is reached through a const `TExprName`, so `Slot` probably has to be mutable on the tree side, and I need to check that. `EvalArguments` keeps its rules. No arguments gives an empty value. A single argument that is a list is returned as is when it has elements, and as an empty value when it does not. With several arguments, each list contributes its first element or an empty value. Building a plain `TValue::TElements` and wrapping it once with `TValue::List` replaces the repeated `MutableElements` calls.

Beyond this file, the header declarations have to change to the new signatures, including the new `EvalBinary`. Any other callers of the old one-argument forms will need the tree threaded through as well, and I should search for them.

Tests should check that results stay the same for integer and double arithmetic on the fast path, for comparisons, for mixed and string operands, and for calls with zero, one and several arguments, including list arguments. Error texts for invalid strings, too-deep nesting, invalid expressions and invalid calls should still quote the same source text. An unknown bare name should still produce its error and evaluate to its own text as a string. An expression whose right operand is a function call that changes the left-hand variable should still see the value the variable had before the call.